The socket wrapper only speaks Qt: callers have to fill in RemoteHost, RemotePort and LocalPort by hand, pass a QByteArray to send, and give waits as a bare millisecond int. The arrival cap also lives only as a local constant here, so the protocol side cannot share it. Qt-free code should be able to connect to a host and port, wait a bounded time, and send raw bytes through the socket. The arrival limit should be defined once, where the protocol code keeps it.

Today Winsock's connect path reads the RemoteHost, RemotePort and LocalPort members. waitForConnect takes an int of milliseconds, SendData takes a QByteArray, and State returns qint16. Code that should stay free of Qt types cannot drive it. I want to add Connect taking a std::string host and an int port. It sets those members, zeroes LocalPort and calls the existing Connect. I also want WaitForConnect taking std::chrono::milliseconds, which forwards to waitForConnect, and a SendData overload taking ByteView. That overload wraps the view with QByteArray::fromRawData so nothing is copied. The wrap is fine because the QByteArray overload has to finish with the data before it returns. I still need to confirm that in its body. State should return plain int so a Qt-free interface can expose it, and the header declaration has to change with it.

Adding thin forwarders is better than rewriting the Qt entry points, because the existing callers and the timedOut and attempt logic stay as they are. The 64 KiB arrival cap moves to loglines::kMaxArrivalBytes, and the local constant becomes a qint64 cast of it. The long explanation belongs with that shared definition now. Tests should pin down three things. Connect with a host and port reaches kConnected through WaitForConnect. A ByteView send delivers exactly the given bytes, including an empty view. One read still holds at most kMaxArrivalBytes.